Reading every row of the contact book always goes through a rowid range ordered by rowid. That forces SQLite to walk the full table, even when the caller only wants, say, the name column and has no use for any order. Callers that just need all rows, such as a snapshot or a name scan, should be able to ask for every row with no promised order. SQLite can then serve it from a smaller index when one covers the fields. Range reads must keep their rowid order.

Today `eachRow` takes the fields, the visitor, and a `from`/`to` range that defaults to the whole int64 span. It always builds "where rowid between ?1 and ?2 order by rowid". With the range and the ordering in the query, SQLite walks the table b-tree even when a covering index, such as the name index, could answer a name-only query. I add a separate overload that takes no range and no order, and selects the row id and the fields "from zendrel". I keep it separate, not defaulted, so nobody loses ordering by accident. That means the ranged form's defaults go, and `from` and `to` move ahead of the visitor. Existing callers, such as `ContactListing::readRange` and the `ContactSnapshot` constructor, have to be updated. The snapshot asks for INT64_MIN..INT64_MAX explicitly, because it relies on table order for equal names. Other callers still need a look.

`selectFields` should take the whole tail of the statement, including " where …", so the unordered form can pass an empty string. The stepping loop moves into a `visitRows` helper that reports whether any row came. `readRow` then reuses it instead of stepping once by hand. An id yields at most one row, so the returned bool still means "found".

In the test, the visitor moves out of the `rowsOf` lambda into a shared `collect` with a shared `rows` list, cleared per call. The test reads everything unordered with the mixed field list and with name alone, sorts the results, and compares them with the known rows. Sorting matters because the index path may return rows in name order instead of rowid order.